Several of the benchmark programs each carry their own copy of the same helper that reads CLOCK_MONOTONIC in nanoseconds. One example is this memory benchmark that drives a web server. The copies can drift apart, and timings are only comparable across benchmarks if they all read the clock the same way. One shared definition is wanted.

This benchmark defines its own monotonicNs() in its anonymous namespace. It calls clock_gettime with CLOCK_MONOTONIC and folds seconds and nanoseconds into a long long, and it includes <ctime> only for that. The start-up driver has an identical copy, and so does FrameProbe as a static member. The start-up driver compares the child's printed frame_ns against its own clock reading, so all of these must agree. I'm moving the helper into a shared header, bench/support/MonotonicClock.h, and having each program include it instead of keeping a copy.

For this file the work is small. I include the shared header, drop the local definition and drop <ctime>, since nothing else here probably uses it. That is worth a check. The existing calls to monotonicNs() should resolve to the shared function unchanged, as long as it keeps the same name and return type. The build is the real test: every benchmark compiles and links without a duplicate or missing symbol, and their timings read the same clock.